Syncing a folder after a change of its names is written out by hand in many places: ask the fault seam for FileStep::SyncFolder, then call syncFolder, then build an error. The copies drift apart. Every caller should go through one spelling, keeping its own failure wording.

Today syncFolderFor already does the seam-then-sync step, but it always reports failures as "Cannot replace". So makeFolders, stageTemp, writeWith, Play::sync, dropSpares, unusable and putInPlace each repeat the same pattern instead: fileFaultAt(FileStep::SyncFolder, …), then syncFolder, then, where they report a failure, their own message such as "Cannot write" or "Cannot set aside the record in". I could add a second helper that returns a bare errno. A simpler fix is to give syncFolderFor a `what` parameter that defaults to "Cannot replace". Existing callers keep their wording, and the others pass theirs.

Callers that only need the errno, like writeWith and Play::sync, take `.code`. Callers that ignore failure, like dropSpares and putInPlace, cast the result to void. The path handed to the seam has to stay what each caller passed before: folder, path, target or play.folder. Otherwise fault-injection tests that watch a given path stop firing. Tests should check that an injected SyncFolder fault at each of these paths still yields the same message, path and code as before.